The sample cube scene and the heavy disc scene that the frame benchmarks draw exist only inside the scene benchmark file. Anything else that wants to measure or profile the saver on the same scenes has to copy them, and the copies can drift apart. I want both scene descriptions available to other bench code, producing exactly the same object text as today. The frame and load benchmarks should keep reporting the same results, so that numbers taken before and after stay comparable and every tool measures the same workload.

Right now the anonymous namespace of the benchmark file holds kTurn and two text builders. SampleObjectText reads data/Cube.dat under CUBRIX_SOURCE_DIR into a string. HeavyObjectText writes 20 faces of 20 vertices. Each face is a disc of radius 55 file units, turned about the vertical axis by kTurn/40 per face, with colours drawn from face % 6, face / 6 and face % 5. BM_SampleFrame, BM_HeavyFrame and BM_LoadSample call these builders. Because they sit in an anonymous namespace, nothing outside this file can reach them.

I will move both builders and kTurn into a shared bench header, bench/scene_objects.h, and include it here. The one change in signature is to SampleObjectText. It now takes the source directory as a parameter and no longer reads the CUBRIX_SOURCE_DIR macro itself. That macro is a compile definition of this benchmark's target, and another target that includes the header may not define it, or may want to point somewhere else. With the parameter, the header stays independent of any target's definitions, and the call sites here pass CUBRIX_SOURCE_DIR explicitly. HeavyObjectText needs no input, so its signature stays the same. I could instead leave the builders here and expose them from a second translation unit, but a small header keeps them in one place with little overhead.

The generated text must not change, or the benchmark numbers stop being comparable. That means keeping the same integer truncation with static_cast<int>, the same colour triples, and the same rule that each line stays within the 254 characters read as one line. The explanatory comment about coverage on a 1920x1080 screen moves with the function. If Cube.dat is missing, the sample text is empty, as before. This file still writes through std::ofstream in BM_LoadSample, so its stream includes have to stay. I still need to check which headers the new file needs for std::cos, std::sin and the streams, and whether the build lists bench headers.

For tests, the main thing to pin down is that HeavyObjectText and SampleObjectText return byte-identical text to the old versions. Checking that every heavy line is at most 254 characters, and that the result loads into a valid object, would catch drift if someone edits the shared copy later.